Several source files each carry their own copy of a whitespace-trimming helper. Each copy strips leading and trailing bytes at or below the space character. Only some of them say they match StrFunc::TrimStr. I want one shared trimming behaviour so the copies cannot drift apart.

In this file, Trim(std::string_view) has its own loop with a local `blank` lambda. It treats any byte whose unsigned value is at most ' ' as blank, strips those bytes from both ends, and returns a new std::string. StrFunc::TrimStr in the foundation code does the same thing, and the other path and font helpers each keep yet another copy. Since TrimStr is being changed to delegate to the shared TrimBlanks in simplestrfunc, the simplest fix here is to keep Trim's std::string return type and forward it to StrFunc::TrimStr. That means adding the StrFunc.h include. Callers of Trim here need no change.

Edge cases to keep are an all-blank input and an empty input, which both give an empty string. Control bytes such as tab and CR must count as blank. Bytes at or above 0x80, such as CP1250 letters, must not be stripped, because of the unsigned cast. A test should pin down exactly those cases.